Keys from the terminal keyboard are passed around as bare strings. An ordinary key is a single byte. An extended key is a NUL followed by the PC scan code. "No key" is the empty string. Every caller has to know this encoding and compare bytes by hand, and a missing key looks just like a string that happens to be empty. Replace it with a proper key value that says whether it is a character or an extended key, with "no key" made explicit. The decoder, the keyboard reader and input handling should all use it, so key handling stays readable and harder to get wrong.

Today KeyDecoder::next hands back a std::string. A plain byte comes back as one character. An extended key comes back as '\0' plus its scan code, built through pushExtended(int). An empty string means nothing is ready. The decoder keeps its own scan namespace of code constants and looks them up from tables of Entry {code, scanCode}, where -1 means not found. The input loop in the door code then has to pick that encoding apart again. PassInput::either checks whether key.size() is 1 and compares the first byte with constants like kBackspace, and offeredCharacter treats an empty key as "none". The same encoding rule is spread across the producer and every consumer, and the sentinels ("" and -1) stand in for the idea of "absent".

The fix is to give keys a real type. The project's platform layer probably already has, or gets, a Key in platform/keys.h with Key::character, Key::extended and named constants such as Key::Up and Key::F1. It would also need equality and a text() for the printable path. The decoder then returns std::optional<Key> from next. Its tables store a Key directly, lookup returns std::optional<Key>, and the scan namespace goes away in favour of the named keys. pushExtended becomes a push(std::optional<Key>) that quietly drops an absent key, which fits "unknown sequences are dropped". I could have kept strings and added helper predicates, but then every caller still compares bytes and the "no key" case stays a convention rather than a type. Using optional makes the check for absence explicit.

Behaviour has to stay exactly as it is. CR and LF are both Enter, and a CR LF pair is one Enter. DEL and BS both become backspace. NUL becomes the extended Ctrl-@ key (0x03). A lone ESC waits until the wait has passed: not ready at 1049, ready at 1050 when fed at 1000, and the wait is counted from the latest byte. ESC O on its own is Alt-O (0x18), and the ESC-letter Alt mapping needs checking so it still produces the same scan codes under the new type. Unknown sequences disappear, including the over-long parameter run that goes past kMaxSequence. finish() settles a pending sequence. Bytes above 0x7F such as 0xE9 must stay characters, so the test builds them from an unsigned char rather than a sign-extended char.

Other places follow along. TerminalKeyboard::readKey should return std::optional<Key>, and its pipe test needs updating to match. In the input loop, PassInput holds an optional key. any() tests the optional. either(Key) compares both Key::character(remote) and the local key. offeredCharacter uses key->text(). The local kBackspace, kEnter and kEscape constants are no longer needed there. Sysop key handling probably compares against these strings too and needs a look.

For the decoder tests, I keep each case the same and only change what is expected. I'll change the small ext() helper so it builds Key::extended. I'll also add a typing() helper that turns a string into one character key per byte, so the long expected lists stay short. drain loops until next returns nullopt. I'll include a shared key printer from the test support code so a gtest failure shows readable keys rather than raw bytes.

The tests should pin down the full sequence table, the plain-byte and Enter mappings, NUL as extended, the exact ESC timing and msUntilDecided values, a sequence split across reads, an unfinished sequence falling back to ESC plus typed bytes, dropped unknown sequences, and that keys keep their order when characters and extended keys are mixed.